The main form still carries the focus menu, preset banks and focus keypads itself. These should be split into their own parts, like the measure and graph tools already are. The split must not change anything on screen: the measure-size panels and the cross-hair indicator must still light up as before.

As part of the split, the shared showToggle helper now takes the widget by reference, probably so the new components can pass panels they look up without handing around raw pointers. MeasureTools still calls it with pointers in two places. In showMeasureSize, each of Panel22 to Panel25 is fetched by name from Panel7, and the one whose size equals SetupSettings.MSx is highlighted. In CHSwitch, Panel26 follows SetupSettings.CrossHair. The smallest fix is to dereference at those call sites, which is what GraphTools::showTopLine also needs for Panel30. A pointer overload would keep two ways to call the helper for no gain.

The risk is that dereferencing a failed named lookup is undefined. Any null tolerance the old helper may have had is now gone, so I should check that named fails loudly when a panel is missing. A test should set MSx to each of 100, 250, 500 and 1000 and check that exactly the matching panel is highlighted. It should also check that Panel26 tracks CrossHair in both states.